The chat window's notices are hardcoded Chinese strings that never pass through Qt's translation system. The join-failed message, the "joined" confirmation, the LAN-only URL hint and the "no LAN IP found" message always appear in Chinese, whatever the user's system language. These notices should become translatable like the rest of the interface, so people get them in their own language. Addresses and URLs must still appear unchanged.

Today ChatController::initChat, afterConnect and sendAddressAndQrCode hand addNotice fixed QStringLiteral text. A translator loaded at startup can never replace that text, so these notices stay Chinese even when the rest of the program follows the system language. I want to wrap each of these user-facing strings in tr(), keeping the Chinese as the source text, the same way Transfer, DirTransfer and the terminal window are being handled. The "已加入" notice currently concatenates the address onto the literal. I'll turn it into one string, "已加入%1", filled with arg, so a translator can put the address where their language needs it. Gluing a translated fragment to the address would fix word order in the source language. The chat URLs built from localAddress and chatPort are not prose, so they stay plain QStringLiteral. The tell() calls with ids like "chatServer" and "joinFailed" and their English diagnostic text are machine-facing, so I leave them alone.

Because the source text stays identical, nothing changes for Chinese users or when no translation is installed. The translation catalog will need these new entries under the ChatController context, which is probably picked up from the class, and that still needs a look. A test should check that with no translator loaded the notices match the old text exactly, including "已加入" followed directly by the address. It should also check that an installed translator replaces them while keeping the substituted address.